With the file player's synthesiser holding only the instruments a tune uses, an instrument's samples get read at the moment it is chosen. Today that happens inside the audio stream, when the tune starts playing, which risks stutter or dropouts. When the game changes tune, the tune's opening instruments should already be in place, chosen on the game's thread, before any note sounds.

Right now FilePlayerMusic::Load reads the .mid file, takes the lock, stops the player on the device and hands the song to the player. The program changes and bank selects at the very start of the song are therefore sent only from the render path, once playback begins. With dynamic sample loading on the FluidSynth side, such a program change reads samples from disk in the audio callback, which is the wrong place for it. My fix is a small helper in an anonymous namespace. It walks song.events while micros is 0 and sends every 0xC0 message, plus every 0xB0 message whose controller is 0 or 32, straight to the device. It runs under the same lock, right after the Stop, and only when the song loaded.

Sending them again at playback is harmless, because the FluidSynth device now skips a program change that matches the bank and instrument the channel already has. I send no notes or other controllers early. A test should record device messages across the tunes, ignoring the stop's All Sound Off (controller 120). It should then check that at least one program change arrives and no note-on does.